The tool's GIS output is temporary-written and then moved into place, but only the bare file and the SQLite/GDAL side files are tracked. Now that outputs can be Shapefiles, MapInfo tables, ASCII grids and similar multi-file formats, their companion files (.shx, .dbf, .prj, .dat…) would be left behind after an interruption. Every file a GIS writer may create beside the output should be cleaned up.

Today the cleanup guard, TVigiaGis, builds the temporary name with NomeTemporarioGis and watches that name plus a fixed set of suffixes: "-journal", "-wal", "-shm" and ".aux.xml". That covers a GeoPackage and GDAL's side file. A Shapefile, though, writes siblings that share the stem and change the extension. A MapInfo table and an ASCII grid do the same. Those files are never watched, so an interrupted run leaves them lying around. The grid's first GeoTIFF, ".base.tif", is also missing from the list. I want the list to live next to NomeTemporarioGis as CompanheirosGis, so other callers can reuse it. I also want the part that depends on the format split out as ExtensoesIrmasGis. The code that later moves the finished file probably needs to carry those siblings along, and that still needs a look.

The sibling rule uses the extension compared without regard to case, so ".SHP" counts too. A dot that comes before the last slash is not an extension, so a path with a dot in a folder name must give no siblings. The suffix companions are appended to the whole name. The sibling companions replace everything from the last dot. A test should check that a temporary .shp yields its .shx, .dbf, .prj, .cpg and .qix files. It should check that an uppercase .TAB works the same way, and that a name with no extension gives only the suffix companions.